The service-page check in navigation has its own copy of the "host is this domain or one of its subdomains" rule. A second copy lives with the local-origin code and is used at compile time. The two can drift apart, and then pages get classified inconsistently. There should be one rule that both places use, tested in one spot.

Right now is_service_url loops over SERVICE_DOMAINS. For each domain it builds a std::string, accepts an exact match, or accepts a longer host that ends with the domain and has a '.' just before it. The local-origin header has a constexpr host_under_domain with the same logic, used to check that LOCAL_ORIGIN_HOST lies under no service domain. Two copies of one rule is exactly how "what counts as the service's" could quietly differ between the runtime check and the compile-time check. I'll move host_under_domain into the URL header beside ParsedUrl, since it's a URL rule, and document it there: byte-for-byte, on an already lower-cased host. The local-origin header will include that header, and so will the file that needs it. is_service_url then becomes std::any_of over SERVICE_DOMAINS calling host_under_domain, which also drops the per-domain string copy.

The table test moves from the local-origin tests to the URL tests. It should pin down the edge cases too: a host where the domain is only a prefix, a trailing dot, upper case (false, because the comparison is on bytes), and the empty host. The local-origin test keeps only its check against SERVICE_DOMAINS.